Reading rules can only look at neighbouring words, so there is no way to say that a word reads one way in medical prose or in the classical language and another way elsewhere. For example, 両側 should read りょうそく in a clinical note but りょうがわ otherwise, and 夜 before の reads よ in classical text. Rule authors need to condition a rule on the style of the whole sentence, and also on its absence. A rule that names an unknown style should be rejected with a message that says which styles exist.

Today a rule line holds a surface, the reading it replaces, the new reading, and conditions on neighbours at offsets such as +1=の. ReadingRules::apply(analysis, i) walks the rules of the word, and applyRule checks each condition through holds(), which only scans neighbouring morphemes. Nothing in this path knows anything about the sentence as a whole. So a reading that depends on register, like 両側 in medical writing, cannot be expressed. The caller, readWordsInContext, does not pass anything about the sentence either.

I want a sentence-level condition of the form style=medical or style=classical, which can be negated with style!=classical the same way neighbour conditions are negated. The parser already strips a trailing "!" from the position and marks the condition as negated. So I can recognise "style" as the position before offsetsOf is called, store a bit in the Condition, and skip the alternatives. I will keep the styles as a small bit set, Style with kMedicalProse and kClassicalStyle, and pass it as a std::uint8_t through apply, applyRule and holds. A flag set is better than a new kind of rule or a separate rule table, because a sentence can be both medical and classical, and a style can combine with neighbour conditions in one rule, as in 夜 with +1=の. holds() returns early for a style condition: the rule matches when the sentence has the style bit, with the result flipped if the condition is negated. The styles argument defaults to 0 so that existing callers still compile. readWordsInContext has to take the styles and pass them to both the built-in and the user rules. Deciding whether a sentence is medical is a separate piece of work. A likely heuristic counts medical kanji and clinical words, and it still needs to be wired up where readWordsInContext is called.

For edge cases, an unknown name such as style=legal must fail parsing with "names no style (style=medical or style=classical)". A negated style must fire when the styles are 0.

The test should apply three rules under all four combinations of styles: none, medical, classical, and both. It should check that each rule fires or stays quiet correctly. That includes 方 before 様 going to かた except under classical, and 夜 going to よ only when the sentence is classical and の follows. The error test gets a style=legal case added.